The code in requireAllRowsRead, and the matching tests and an include list elsewhere, is laid out differently from what the project's formatter produces. Every formatter run then shows noise in these files. They should be brought to the formatter's layout with no change in behaviour, so later reviews show only real edits.

In requireAllRowsRead, connectionLost is true when the dialect is a server and the native error code is empty, starts with "08", or starts with "57P". The message then chooses between the lost-connection text and the generic read-failure text. The logic is right. Only the wrapping is off: the condition and the ternary are broken at points the formatter would not pick within its column limit. I only rewrap them. The operators, the prefixes and the Spanish strings, including the split literal "mientras se leía el " / "informe %1", stay exactly as they are, so the message text does not change.

The same pass touches the test sources, where the raw-string report JSON and the multi-line QStringLiteral SQL arguments get rewrapped and a comment's alignment is adjusted. It also moves QToolButton ahead of QVBoxLayout in an include block. Nothing new needs a test. The existing tests for the lost-connection and truncated-file paths should pass unchanged, which shows that behaviour is the same.